The screen recomposes its whole frame every tick, even when nothing drawn has changed: a still scene with idle sprites costs as much as a busy one. The screen should compose again only after a picture's pixels, a sprite's state or the screen's settings actually changed. Changes made through a kept pixel pointer must still be caught. Loading pictures should also get cheaper. Unpacked PSD data the caller already holds should be readable without a copy, and frames that the reader fills completely should not be cleared first.

Today CDIBitmap::Pixels(int) hands out a writable pointer and nothing records that a write may follow. So the screen has no way to tell a changed scene from an unchanged one, and it has to compose every time. I want one counter of changes to anything drawn. NoteSceneChange bumps it and SceneGeneration reads it, both declared in this header next to the bitmap. The screen remembers the generation it last composed at and skips the work when the counter is unchanged. I prefer this to dirty flags on each bitmap or sprite because the screen would have to walk every sprite and reset every flag. A single global counter is cheap and cannot get out of step.

The non-const Pixels becomes the point that counts. Asking for pixels for writing counts as a change, whether or not a write happens. That is conservative: at worst it composes once more than needed. The gap is code that holds on to a pointer and writes through it later. The header comment says such code must call NoteSceneChange, or CDIB::Invalidate, itself. I still need to check the callers that cache pointers. The screen's own back-buffer drawing and reading would set the counter off on every tick and defeat the whole idea. So I add a free UncountedPixels helper that goes through the const overload and casts the const away. The screen uses that for its own drawing and reading. Sprite setters, Hide, SetFont, the text setters and the writable Image() also have to note changes. Active() covers sprites that move, fade or animate by themselves.

For loading, Create always zero-fills with calloc. I split the work into a private Allocate with a clear flag and add CreateUncleared, which uses malloc. It is only for readers that write or clear every pixel. The PSD decoder can take it when the document has no alpha, where the composite writes everything. Layered documents still need the transparent fill. A pointer-and-size overload of LoadPsdFromMemory reads the bytes in place. Data that is null, shorter than 4 bytes or not starting with "8BPS" falls back to the copying vector overload. That keeps behaviour the same for BMPs and for bad input.

Tests should check that a PSD read through the uncleared path matches its reference, including PackBits rows. They should check that layered documents stay transparent outside each layer. They should also check that the generation moves after a writable Pixels call or a sprite setter, and does not move after UncountedPixels or a const read.